Merging a catalog or JSON export with `vorlane-cli merge` gives no say in where the source lands. Its top categories always go to the top level. Its discs that sit outside any category, such as a disc exported on its own, arrive where the catalog never shows them. Users need `--category <id>` to place the whole top level of the source inside an existing category. Without it, such stray discs should still become visible, and the output should say where they went. When a merge stops, the error should name the file at fault, catalog or source, and always say that nothing was changed.

Today `cmdMerge` opens the catalog for writing first and then builds `MergeOptions`. It looks for duplicates, asking for the source password once if needed, and then runs `mergeCatalog`. It handles the status of both calls in two separate switches, and they disagree. The look treats `Cancelled` like `Done` and goes on. Its `Failed` case passes the bare error. The merge's `Failed` case prefixes "the merge failed and nothing was changed: ". The password cases never mention that the catalog is untouched. The duplicates refusal puts "(nothing was changed)" in parentheses. Every one of these failures but the duplicates refusal is reported against `source`, even when the fault lies in the catalog, for example a full disk.

The library now takes `options.categoryId`. With 0, top categories stay at the top and orphan discs go into a new category named after the source file. The library reports that category through `newCategoryId` and `newCategoryName`, and it sets `report.inCatalog` when a failure concerns the catalog. So the command needs three things: an option to set the id, a line of output when a new category is made, and a way to send `Failed` to `path` or `source` according to `inCatalog`.

I will parse `--category` through `idArgument` before opening the database. A malformed id then stops the command before the catalog is opened for writing. There is one trap: 0 is the library's "no category" value. If `idArgument` lets 0 through, an explicit `--category 0` would quietly fall back to the default. So when the option is set and the id is 0, I refuse with "no category with id 0". I do this after the catalog is open so the message names the catalog path like any other missing category. An id that does not exist is left to the merge, which probably reports it as a catalog failure. That path still needs a look, to confirm it arrives with `inCatalog` set and a clear message.

To make the endings uniform, I add a `[[noreturn]] refuse(file, why)` that appends "; nothing was changed" and calls `fail`. One lambda, `refused`, then maps a `MergeReport` status onto it, and both the look and the merge go through it. The `[[noreturn]]` lets the switch cases end without a break or a fallthrough warning. A side effect is that a cancel during the look now stops the command instead of carrying on. That seems right: a cancel means stop. The unset-password refusal and the duplicates refusal also move onto `refuse`, so the old parenthesised wording goes.

The help text has to describe the default: top categories stay at the top, and orphan discs go into a new category named after SOURCE. When `report.newCategoryId` is set, the command prints its id and its name through `oneLine`, before the summary. The summary's category count now includes that new category, which matches the library's comment.

Tests should pin down several cases. A `--category` merge nests the source's top categories and orphan discs under the given id. A default merge of a source with an orphan disc creates and announces a category named after the file. `--category 0` is refused and the catalog stays byte-for-byte the same. A catalog-side failure names the catalog path rather than the source. Every refusal ends in "; nothing was changed". A source that fails the catalog's rules is refused before anything is written, and that refusal is blamed on the source.